Parts of the GPU rendering code and its tests do not match the project's formatting rules. Long statements overrun the line width, and trailing comments are not aligned. One example is the fake GPU device used by the tests, in its Upload, Draw and ReadTexture methods. Running the formatter over these files therefore produces changes, which clutters real diffs and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful edits.

The fake device in this test file stores texture bytes in a vector. Upload copies each row from the caller's buffer using the caller's pitch. ReadTexture does the same in reverse. Draw records the blend and can fail from a chosen draw index onward. The logic is fine. The problem is layout: the `row` computation in Upload and ReadTexture and the `Draw` signature run past the line width the formatter enforces. Elsewhere, the D3DInterface sources, the D3DInterface and GPU-path tests, and the SDL GPU device have the same issue. That includes misaligned `// kilobytes` and `// megabytes` comments. Code that was written or edited by hand has drifted from the formatter's configuration.

I will run the project's formatter over these files and not wrap lines by hand. Hand-wrapping would probably break lines in places the formatter then moves again. That leaves the check still failing, and the next person to run it gets a noisy diff. Letting the tool decide means `Draw`'s parameters break after `GpuTexture*`, and the `row` initialisers move onto a continuation line. In Upload, the pointer arithmetic in the second `memcpy` argument splits at the `+`. Some lines that look long, such as the output-pointer argument in ReadTexture's `memcpy`, may be left as they are if they still fit. I will accept whatever the tool produces and not second-guess it.

Nothing here may change meaning. Casts, the `row * y` and `pitch * y` offsets, the loop bounds over `Height()`, and the early return in Draw must stay identical. I should check that no token moves in a way that changes how an expression groups. The test for this is plain: the project builds, and every existing test passes unchanged. That includes the D3DInterface tests and the GPU-versus-software frame comparison. A second run of the formatter over these files should report no differences.